The track list page is built together with the main window, and its delete button asks the desktop theme for its picture right away. The theme's first picture loads GTK's icon theme, which takes tens of milliseconds and slows startup. The button should show the program's own picture at once and switch to the theme's picture once the window is up.

Today ThemeIcon asks wxArtProvider for the name, then for its "-symbolic" form, and only then loads res/icons/<name>.png from ZvPaths::ShareDir(). The track list dialog calls ThemeIcon("edit-delete", 16) in its constructor, so the first theme lookup falls inside main-window creation. I move the own-picture load into a separate OwnIcon(name) and declare it in the header, with a note about the cost it avoids. ThemeIcon keeps its order and falls back to OwnIcon when the theme has nothing, so its behaviour stays the same.

In CTrackListDlg I build the button with OwnIcon("251"). A CallAfter then fetches the theme's edit-delete picture and swaps it in only if the theme has one, so a missing theme icon leaves the own picture in place. I use CallAfter because it defers the work without touching ThemeIcon's other callers. A test should make a fresh page, check that the button first matches OwnIcon("251"), then pump events until it matches the theme's picture.